The link state's step and phase counters are plain integers: the oscilloscope's capture phase, the sweep's step, the bulk transfer mode and the firmware download step. The code and the tests compare them against bare numbers like 0, 5 or 6. Nobody reading a test can tell what "scope_phase == 6" means without finding a comment elsewhere, and a wrong number compiles without complaint. These values should have readable names wherever they are set or checked, including the end-to-end oscilloscope tests, so that the tests say which stage of the capture they expect.

Today LinkState holds scope_phase as a std::int32_t. The only explanation is one comment: 0 idle, 1 armed, and so on up to 6 for segments arriving. ScopeAcquisition sets it with literals, for example 5 when a reread is pending, 1 after writing the start, and 0 on stop. next_request switches on it with case 0, case 1 and so on. The scope end-to-end tests repeat the same habit. idle_with checks scope_phase == 0. The reread test expects 5. The link-loss test waits for 6 while the raw count grows. The never-completing test waits for 2. bulk_mode, download_step and tuner_step are bare integers in the same way.

I want a scoped enum ScopePhase with the underlying type std::int32_t, so the stored values do not move. Its members are idle, armed, drive_waiting, drive_sampling, drive_finished, upload_requested and segments_arriving, numbered 0 to 6 as before. The codebase already offers two patterns. PollState is an unscoped enum with prefixed names such as poll_scope. SendHalf is an enum class.

For scope_phase I pick enum class. The whole point is that a bare 5 should no longer compile against it, and an unscoped enum would still convert to an int quietly. TunerStep also gets enum class, plus a next_step helper, because the sweep advances its step by one. bulk_mode and download_step become unscoped enums with prefixes (bulk_none, bulk_table_read, download_prepare and so on). Those fields are probably compared or incremented as numbers in more places, so I am less strict with them. Their values stay the same.

Once scope_phase is scoped, every comparison against a number breaks the build, and that is exactly what tells me where to edit. Every assignment in start_stop needs a name. Every case label in next_request needs a name, and I still need to check the other cases for fall-through or arithmetic on the phase. Any log or debug output that prints scope_phase as a number will need a cast. EXPECT_EQ on an enum class also has no gtest printer, so a failure message will show raw bytes. That is acceptable, but I should confirm that it compiles.

In the end-to-end tests, each literal maps one-to-one. In idle_with, 0 becomes idle. After Command7_Click, 5 becomes upload_requested. The 6 that the link-loss test waits for becomes segments_arriving. The 2 in the test that never completes becomes drive_waiting, both in the wait and in the check after the page polls. Every check for a return to 0 becomes idle. The link-loss wait lambda gets long, so I reflow it across lines. The capture unit tests need the same treatment, and the test that sets bulk_mode to 3 and then 0 should use bulk_table_read and bulk_none.

Behaviour must not change, because the numeric values are identical. So these tests should pass exactly as before, with only the spelling different. The useful thing they pin is the sequence of phases: armed after a user start, upload_requested on reread without writing the start, segments_arriving during the upload, and idle after the upload, the stop, a link loss, a closed port, or a refusal. If any member ends up numbered wrong in the enum, these expectations would fail against code that still sets the phase in the old numeric order somewhere. That makes them a decent check that the conversion is complete.